Each image window carries its own copy of the document commands today: a hard-coded list of command ids, one switch that decides when each is enabled, and another that builds its action (filters, selection changes, rotations, flips, crop, trim, clear). The same commands are also described elsewhere, for command-line use, so the two copies can drift apart. The window should offer and run whatever the shared command catalogue defines. Commands that need parameters should appear only once a dialog for them exists. A test or script should be able to run a command with explicit parameters, as a dialog's OK would.

Right now ImageWindow::commands() returns a static set of about thirty ids. isCommandEnabled has a case per command: canTakeFilter for the filters and auto levels/contrast, lastFilter() for Last Filter, a non-empty selection for Select None/Inverse/Grow/Similar, a selection that intersects the document for Crop, and canClear for Clear. runCommand then builds each action directly: filterOf for the kernel and colour filters, runAutoLevels and runAutoContrast, SelectAllAction, GrowSimilarAction with the tolerance setting, ClearAction with the background colour, and so on. The window also owns the Selection and hands it to the view with setSelection. The catalogue now describes these same commands with their enablement, parsing and action building, and the command-line side already looks them up through it. That leaves the window as a second copy that I would have to keep in step by hand.

I'll replace the switch with a catalogue lookup. commands() becomes the window's own commands (undo, redo, purge, zoom and view modes, toggle selection) plus every catalogue entry that either has a preset or has a registered dialog. It now has to be computed on each call and returned by value, because dialogs can be registered later; a cached static reference would go stale. isCommandEnabled keeps its history cases. For a catalogue id it asks command->isEnabled with the document, the frame's selection and a CommandContext. That context gathers what the old code read from settings: foreground and background colours, the similarity tolerance and the last filter.

Running a command splits into two steps. runCommand works out the parameters: the entry's parsed preset, or whatever a registered ParameterDialog returns, and a cancel returns nothing and does nothing. runCommandWith then checks enablement again, calls makeAction under a wait cursor, passes the action to history_.perform and notifies state. I'll make runCommandWith public and boolean, so tests and scripts can drive a parameterised command without a dialog, and a false result covers both "cannot run now" and "the action failed". I considered keeping filterTarget and the filter_commands helpers for the parameterless filters, but that would just keep two paths for the same thing. Dialogs are held in a static map keyed by entry id, because the set of offered commands is static across windows and the UI registers them once.

The selection moves to VeChildFrame, which now owns it, so the window only listens to frame_->selection(). The setSelection calls go away in both the constructor and the destructor. The destructor still clears the history before anything else, since actions may point into the document. The header loses FilterTarget and the selection_ member, gains the ParameterDialog type, and selection() now forwards to the frame. The filter, history-action and layer_ops includes leave this file. Probably the menu and toolbar code that consumed the old static reference from commands() needs a check, since it now returns a copy.

There are some edge cases. An id that appears in the catalogue but has no preset and no dialog is not in commands(), so handlesCommand fails and the command is disabled. For an id that is neither the window's nor the catalogue's, isCommandEnabled falls through to the frame. Last Filter now depends on isEnabled seeing lastFilter() through the context rather than on the window checking it itself. Registering a dialog twice replaces the earlier one.

Tests should check the following. commands() includes the preset filters and excludes a parameterised command until its dialog is registered. Registering a dialog adds that command. runCommandWith returns false for a disabled command, such as Crop with an empty selection, and true and pushes one history step for an enabled one. A dialog that returns nothing leaves the history untouched.